Loading a string variable, whole or one element, first decodes every text into a temporary list and only then hands that list to the variable. Large string arrays need their text memory twice, and the load can fail with a no-memory report. Loading should check a string record up front without copying it, then fill the variable once.

Today PrepareRecord, for a string record, resizes p.texts to the element count and calls DecodeTexts, which checks each length word and assigns every text. Both the resize and each assign catch bad_alloc and report kNoMemory. ApplyRecord then swaps p.texts into var.strings for a whole variable, or moves the front text into one element. So every loaded text exists in a temporary copy before it reaches the variable. I want to split the work. A check pass walks the length words against kMaxSavedText and the record's end without allocating, so prepare still reports kDamaged or kTextTooLong before anything changes. A copy pass in ApplyRecord then assigns straight from the view into std::span(var.strings).subspan(first, count), the same way the number branches already work. That trusts the check, so the copy can read lengths without bounds tests.

Edge cases: the whole path no longer swaps in a new vector. It writes into the existing strings, so I should make sure var.strings already has var.count entries when this runs. The p.texts member probably becomes unused and should go from PreparedRecord. The header comments need updating to match. Tests should pin CheckTexts statuses for exact, short, long and over-limit data, including a cut length word. They should also check that CopyTexts overwrites strings that already hold other values.